On the portfolio page, the "Duplica riga" button probably shows an empty box or a missing-glyph mark instead of a recognisable icon on common setups. It should show a clear "copy"-looking symbol in the same navy style as its neighbouring buttons, so users can tell what it does.

The PortfolioPage constructor builds its toolbar from the design table. Each speed button gets a Unicode character as its face and a navy colour. SpeedButtonDuplicaRiga uses U+29C9, two joined squares, from the Miscellaneous Mathematical Symbols-B block. That block is probably missing from many default UI fonts. When the glyph is absent, the button falls back to a missing-glyph box or a substituted font that looks out of place. The neighbouring buttons use U+270E and U+2716 from Dingbats, and U+2630, all of which seem to render.

I'll swap in U+2750, a white square with a drop shadow. It still reads as "duplicate" and it sits in the same Dingbats block as the pencil and cross, so the fonts that draw those should probably draw it too. I'm not bundling an icon resource or changing the button widget, because a single codepoint keeps this consistent with how the other buttons are drawn. The tooltip and object name stay the same, so nothing else should need changing. A useful check is that QFontMetrics(button font).inFont reports true for every glyph in the design table, with a quick look on the target platforms.